The effect's message boxes always open as ownerless modal dialogs, and a Yes/No question has to return its answer synchronously. This keeps boxes from sitting over the plugin panel and rules out platforms where a question can only be answered later. Message boxes should be tied to the editor's window when one is open. Questions should also be able to deliver their answer asynchronously. The panel harness tests need to keep working with this.

Right now the panel harness declares its own PanelMessages, a MessageService that records "title|text" and pops scripted answers from a deque, returning them from askYesNo. The effect test file has a near-identical ScriptedMessages. The message service interface is changing. showMessage and askYesNo are gaining an owner-window pointer, and askYesNo now hands its answer to a callback instead of returning a bool. PluginEffect routes boxes through its tell/ask helpers, which pass the editor's messageWindow(). Once that happens, both test doubles would need the same rewrite. Rather than keep two copies, I'm moving the scripted double into a shared tests/support/ScriptedMessages.h and having the harness use it for its `messages` member. The header no longer needs <deque>.

Some tests may want a different service, for example one that holds the answer back to check deferred callbacks. So the PanelHarness constructor takes an optional MessageService pointer and falls back to `messages` when it is null. The other fakes (quiet, silent, Windows) need the new signatures too, and the Windows one calls the callback only if it is set. A test should check that saveDefaults writes nothing until a Yes arrives. It should also check that the recorded messages still arrive in order and that the window the editor reports reaches the service.